Today an HTTP request can only post a body from one contiguous buffer. Sending a block wrapped in an envelope, such as a multipart head and tail, therefore means building the whole thing in one new buffer. Callers want to post the head, the block and the tail as one body without copying the block. The content length must still be right, and payload progress must still be counted once.

Right now HttpRequest keeps a single pointer, m_content, and a length, m_contentLen. The body reader copies out of m_content at the current send offset. A caller with a separate envelope and payload has to join them into a fresh buffer first, which costs a copy of a block that may be large. I'll replace the single pointer with a fixed array of three pieces, each holding a pointer and a length. setPostData fills the first piece and clears the other two. A new setter takes a head string, the data and a tail string, none of them copied. m_contentLen stays the sum of the pieces, so the Content-Length and POSTFIELDSIZE logic keeps working. bizLen keeps the meaning it has for setPostData: it counts bytes of the whole body.

The reader then walks the pieces from the send offset. It skips pieces it has already passed and copies across a seam into libcurl's buffer. The old null-content guard has to go, since a null data pointer now simply means an empty piece. Edge cases are an empty payload, reads of one byte, one read that takes everything, and a rewind that lands inside any piece. Tests should pin the concatenated output at several read sizes, and that resent bytes count once toward the payload share. An end-to-end test should check the exact Content-Length and body the server receives.